The timeline tests check palette colours against hard-coded RGB triples such as (255, 180, 180), (110, 200, 150) and (255, 220, 80). Those numbers duplicate what each scene's look description already declares. When an artist retunes a scene's palette or the finale background, these tests fail even though the timeline itself still works. They should check that the timeline applies whatever colours the scene looks specify. Only the fixed arithmetic should stay pinned: resuming a scene does not rerun its set-up, and the finale starts from the background divided by 256.

Today the timeline tests run frames and read palette entries back through pal(). They compare those entries with literal triples: entry 1 after the rings scene starts, entry 1 after the first drawing scene, entries 127 and 255 in the credits, entries 127 and 128 in the title, and the finale's starting fill. Each literal is a copy of a colour that lives in the scene look tables in the looks namespace. The test re-states data instead of checking the behaviour that moves that data into the palette. A palette tweak in a scene look would break the tests, and the failure would point at the timeline rather than at the edited table.

I want to read the expected colours from the same tables the scenes use. The looks header gains a constexpr colour_of that searches a std::array of looks::entry for the given index. If the index is missing, it throws. In a constant-evaluated context that becomes a compile error, and at runtime it throws. Here I call it at runtime, so a missing entry would throw out of the test rather than fail an EXPECT_EQ. That is acceptable, because asking for an entry the scene does not set would itself be a test bug. In the test file I add a small entry() template that converts looks::rgb into the test's own Rgb, so the EXPECT_EQ comparisons keep their current form and printing.

I could instead expose the palette-setting helper from the demo and call it directly in the test. That would hide the very thing under test. Reading the raw table keeps the test independent of how the timeline applies it, while removing the duplicated numbers.

Not every literal should go. In the set-up/resume test, the triple (9, 9, 9) is written by the test itself to detect a rerun, so it stays. The finale is subtler. Its entries start as the background scaled with a divide by 256, not 255, and that rounding is the behaviour I want pinned. So I derive the background from looks::finale.background.colour. I express the expected values through a blend lambda, (e*c + (255-e)*b)/256, with e = 0 for the starting fill and e = 127 for the halfway check on white colour 1. Entry 127 equals the background exactly. I keep a comment noting that the shipped background gives (254, 219, 79), so a reader can see the concrete numbers.

The end-state check of (254, 254, 254) at 15 s is left literal. At e = 255 and c = 255 the blend no longer depends on the background, which is why it can stay fixed. Entry 129 in the title test already derives from ankels->colr and needs nothing. I also include <array> in the test and <cstddef> in the looks header for size_t.

The tests should still pin the same things. Scene set-up runs once and a return resumes it without refilling. The credits, title and first-drawing scenes load their declared colours. The finale fades from the background over five seconds with the /256 arithmetic. The one change is that the colour values now come from the looks tables.